The program forgets which gift codes it has already seen or received, so it shows them as new and sends them again on every run. It should keep a lasting record, grey out and pass over codes already received, and keep working normally when that record cannot be used.

Right now main builds the desktop, the web client and the site addresses, passes them straight into MainWindow in one brace-initialised Services, and starts the window. Nothing lives past the process, so a code received yesterday looks new today. I want main to own a Ledger at its default path and hand a pointer to it through Services. The window passes that pointer on to the tabs, and the tab context carries it. Tests can leave it null. Opening is the tricky part. If the file is corrupt or another program holds it locked, the ledger turns itself off and emits turnedOff. The window writes that reason to its log, but it only connects to the signal in its constructor. So I open the ledger after the window is built, not before. Opening it earlier would make any failure silent.

I set the ledger pointer on Services after construction instead of adding it to the brace list, so the existing aggregate order still works. Tests should pin down three things. Codes already received show a tooltip and a foreground colour and are skipped when receiving. A harvest records its rows. A corrupt or locked ledger only adds a log line and the window keeps working.